Bring this header's layout in line with the formatting style used across the project. Its preprocessor directives are indented inside conditionals, and a string table is wrapped at a narrower width than other files use. The mismatch makes style checks and diffs noisy. Behaviour must not change.

Right now the header indents nested preprocessor directives with two spaces after the hash. The `FLF_SHARED_TYPE` definitions under the `_WIN32` conditional are written this way. In `message()` the static `texts` array is wrapped over three rows at a narrow width. The other sources in the project, including the C API header with `FLF_API` and `FLF_CALL` and the runtime header, are being reformatted to the same rules. Those rules are: no indentation for nested directives, a wider line limit, and trailing comments aligned closer to the code. This file should match, so that the formatter leaves it untouched and future diffs show only real edits.

The change is whitespace only. The macro bodies stay exactly the same. So do the six strings, in the same order, and the `kind_` bounds check from 1 to 5 that selects one of them. Hand-tuning the file is not worth it; rerunning the project's formatter over it is simpler. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should come back clean.